The purchases window's printed listing collects its own purchases, and its sums come from the window's total fields. It can print a different selection or order than the list on screen. The printout should show exactly the rows the list shows, in the same order.

Right now `lista` builds its ascending order inline as `chave` followed by `compra.numero`, and that string exists nowhere else. The listing sheet gets only the dates and the supplier. It takes its totals from the window's sum fields and probably runs its own query and order. I want the sheet to read the purchases through the list's own condition and order. That means the ascending order needs a single public source, next to `condicaoCompras`.

So I'll add `ordemCompras()`, which returns `chave` plus ",compra.numero", declare it in the header, and have `lista` call it for the ascending case. I'm not folding the descending form into it, because only the ascending order is shared with the sheet. The window will then pass `condicaoCompras(f)` and `ordemCompras()` to the report. It should prefer the filter held by `lista_`, so the printout matches what was last applied. The report's own code probably needs a look to accept the condition and order. A test should check that the sheet's rows and their order match the list, including a purchase with no date.